Before sending a message, users cannot see how it will look on the sign: which lines get cut off at the sign's width, which fall beyond its last line, and which get overwritten by a later line at the same address. A preview of the sign's face with per-line fit notes is wanted, so mistakes show up before anything is sent.

Today buildSignStream clears the buffer and appends one record per block line: 0x02, the address, centring spaces, the encoded text, 0x03. It gives nothing back about where each record lands in the buffer. A preview decodes that buffer with the stream decoder, and the decoder can produce extra records when a text contains framing bytes. So I cannot simply pair the nth record with the nth line. I need each line's starting byte offset so I can match a decoded record to its source line by offset.

The smallest change is an optional out-parameter, a vector pointer defaulting to nullptr, so existing callers stay as they are. When it is given, I clear it, reserve room for lines.size() entries, and push buffer.size() before each line's bytes are appended. Each value is the offset of that line's 0x02. Any test should pin this down: offsets rise strictly, there is one per line, and each one points at a start byte.